When a table's file is closed while a write group is still running, the file is torn down at once, even though the group has not yet committed or rolled back the writes made to it. If the table is opened again inside the same group, it gets a fresh file and does not see the group's earlier writes. The group's commit or rollback also cannot reach those writes. Files closed inside a group should stay open and keep their pending writes until the group ends. After that, the group's outcome should decide whether the writes persist.

Today CloseFile releases a use and, when none remain (or when `all` is set), forgets the driver from the open-files map and deletes it. A write group keeps its writes inside each file's driver until the group ends, which probably shows in the driver holding a refresh lock, RefreshLockHeld() > 0. Deleting the driver in the middle of the group throws that state away, so the group's commit or rollback cannot act on it. A later Open of the same name then starts from the file on disk instead of the group's view.

My plan is that when the driver is inside a running group, CloseFile leaves it in gOpen under its name and only drops its use count to zero with a new ReleaseAll on TdbTreiber. The caller's variable is still set to nullptr. A reopen inside the group then finds the entry and reports kAlreadyOpen. I could have kept a separate list of deferred closes, but the map entry with zero uses already carries the identity the reopen needs.

Two more pieces have to follow from this. The end of a group needs openfiles::CloseUnused, which deletes and erases every entry whose UseCount is zero. Where the group machinery calls it still needs a look. CloseAll currently detaches every driver on the assumption that some variable still owns the handle. A zero-use entry has no owner, so CloseAll must delete those entries instead of detaching them, or they leak.

A test should run twice, once committing and once rolling back. Each run opens a third file inside the group, writes to it, closes it, reopens it and sees the earlier write, then writes again and closes it. After the group ends, a fresh open should report kOpenedNow and show both records after a commit and none after a rollback.